When a task makes more than 1000 items, every item past that cap is silently dropped from its record. The share step then reports success as though everything were shared, even though those items were never shared. The cap should stay, but the overflow needs to be counted so that the share summary can say how many items were left out.

Today add_made returns early once task.made holds kTaskMadeItems entries, before it checks for duplicates. Nothing records that an item was lost. share_made_items only sees the kept list, so its "all shared" wording overstates what happened. I will add a counter, made_unkept, to Task next to made, guarded by task.mu like the other fields. I'll also update the add_made comment so it says the cap now counts instead of ignoring.

In add_made I need to move the duplicate scan ahead of the cap check. Otherwise a repeat of an item already kept would be counted as unkept. Raising the cap or removing it would also fix the symptom, but that lets memory grow without limit, so I'd rather keep the bound and report the loss. share_made_items should read the counter under the lock. When it is nonzero, the summary should report shared out of items plus unkept and name the cap. A test should pin down three things: that a duplicate past the cap is not counted, that distinct items past the cap increment the counter, and that the share text reflects the unkept count.